When a query run or a backfill ends, the whole history is saved to disk on the GUI thread. With a large history this freezes the window until the write is done. The save should not hold up the event loop, but nothing else may change. A run must still count as under way until its save has ended. Alerts must still fire only after a successful save. The summary must still say "stored" only for what is on disk. A window that closes or a program that quits must never drop a save that is in progress.

Today `finish` emits `fetchesEnded` and calls `saveAndTell`, which calls `m_session.saveHistory()` synchronously when `m_taken` is not empty. It then reports the summary, the save failure and the alerts in order. `finishBackfill` does the same inline when `m_result.added > 0`. Both block the calling thread for as long as the write takes. `m_active` alone tells `isRunning`, and that drives `mayRun`.

The session already offers, or will offer, `saveHistoryInBackground`, which takes a context object and a completion callback. So I am turning the run's end into two steps. `saveThen(needed, then)` either calls `then` at once, with `saved` still true, or sets `m_saving` and starts the background save. Its callback clears `m_saving`, records `saved.ok()` and the message, and only then calls `then`. Everything after the save moves into `tellQueryEnd` and `tellBackfillEnd(filled)`. They keep the same order of summary, save-failure line and `finished`, so alerts still depend on `m_result.saved`. I prefer a continuation to a blocking wait on a worker. Waiting would freeze the loop just the same.

The edge cases are in the run's state. Between the end of the fetches and the save's callback, the run must still be running. So `isRunning` becomes `m_active || m_saving`, and `mayRun` must use `isRunning()` rather than `m_active`. Otherwise a second run could start while the history is being written. A window that goes away needs a way to block until the save has finished. `waitForSave` calls `m_session.finishHistorySaves()` when `m_saving` is set. That drains the saver, and the callback should fire in time for `finished` to be emitted. The queued callback's delivery probably deserves a check.

A backfill merges past days into the middle of the history, so places in the history move before the save lands. I emit `pastDaysMerged` first, so the window can clear its period index. The window also has to re-enable its run controls on `finished` rather than on `fetchesEnded`. Tests should pin down four things. The run is running and refuses a new start until the save ends. `finished` arrives only after the save. A failed save reports and suppresses alerts. With nothing taken, the run finishes at once with `saved` true.